The "Measure > DICE measure between two ROIs on select slices" command is not checked by the sweep. Nothing confirms that the Dice coefficient it reports for two marked ROIs is correct. The sweep should check the reported value against a Dice computed independently from known overlapping ROIs.

The kToldValues table pairs a menu command with a regex that pulls a number from its report, a truth name recorded by a variant, and a tolerance. The DICE command has no row, so its output is never compared. In the variants file I'm adding a setup called "a ball and the ball moved marked". It unmarks every ROI layer, then marks two ROIs: the fixtures' ball and the ball shifted two voxels along x. It counts the shared voxels and the total voxels over the whole grid and records 2·both/voxels as "marked ROIs' Dice". Counting from the shapes as constructed keeps the truth independent of the command being tested.

The new row matches "DICE coefficient on slices \[1,8\] = (number)". That slice range is the range the prompt offers by default. It probably covers the fixtures' full grid, so the recorded all-slices truth applies. The report prints six digits, so a tolerance of 1e-5 is enough. The test checks that the report's Dice equals the voxel-counted Dice. If the grid depth or the prompt's default range ever changes, the pattern and the truth will disagree and the check will fail.